The platform's question and message boxes are moving off QMessageBox to plain dialogs of their own. The test helper that answers boxes recognises only QMessageBox, so it would leave those boxes open and the tests hang. It must keep answering them by button text.

Answer_dialogs runs on a timer every kAnswerEveryMs and looks at the modal widget. For a QInputDialog it types 勇者 and accepts. For a QMessageBox it starts from defaultButton(), switches to the button whose text equals the answer, and clicks it. Once the boxes are a QDialog with a label and push buttons, the QMessageBox cast probably fails every time and nothing gets clicked. I could mirror the new box's type in the helper, but searching any modal for its QPushButton children is simpler and does not depend on how the box is built.

The choice rule is this: a button whose text matches the answer always wins. Otherwise the first button with isDefault() is used. If neither exists, nothing is clicked, instead of dereferencing a null pointer as the old code could. The input dialog branch has to become else-if. Otherwise the generic search would also find OK or Cancel on that dialog and click one. I still need to check whether button texts carry & mnemonics that would spoil exact matching. The QMessageBox include goes. A test should pin down that a matching non-default button is chosen over the default, and that the default is clicked when no button matches.